The network model's sizes are hard-coded. There are 8 stations, 4 hosts, 6 ARP caches, 2 routing tables and router states, and 15 frame fields. The same literals 4, 6 and 2 reappear in loops across the model and the answer-key code, and the answer key carries its own copy of the station names. Nothing ties these numbers to the per-host and per-router rows in the stations data, so they can drift apart unnoticed. The DNS station's IP address exists only inside model initialisation, so no other code can read it.

I want every size derived from the number of hosts and routers. The order of the stations data should be checked at compile time. The DNS station's addresses should be available to all code. The program's behaviour must not change.

Today the global state declares `nb_stations = 8` directly. The per-host tables (`noms_stations`, `passerelle_hote`, `dns_hote`, `adresses`) are sized 1..4, `caches_arp` 1..6, and `tables_routage` and `routeurs` 1..2. `champs_trame` runs 0..14. The initialisation loops use `hote <= 4` and `cache <= 6`, and the answer key iterates routers with `{1, 2}`. The station layout is implicit: hosts 1..4, then each router's left and right interfaces. A mismatch between these literals and the profile arrays in the stations data would surface only at runtime, as a bad index or an `out_of_range` from `lignes_arp`.

My approach is to name the two counts that really vary, hosts and routers, and derive the rest from them. Stations become hosts plus two per router, and caches become one per host plus one per router. The frame fields become five per group, with one group for the hosts and one per router. With 4 and 2 every bound comes out as before: 8, 6, 0..14. I call the router count `nb_routeurs_reseau` and not `nb_routeurs`, because `nb_routeurs` already means the number of routers an exercise's frame crosses. Reusing that name would confuse the two. In the stations data, a `static_assert` checks that host and router rows are in order, that caches follow the hosts, and that interfaces run left then right from index 5. That makes the layout this header describes a compile-time fact.

The DNS station has no diagram index, so its IP lives only as a local in `initialiser_modele`. Its MAC is a constant in the model file. I am moving both into `Global` as `ip_dns` and `mac_dns`, so later code can read them. That means renaming the model's constant to avoid the clash, and filling the ARP cache entries from the stored fields.

Other places need the same treatment. The corrige's private `nom_station`, with its hard-coded interface names, goes away in favour of names carried by the station profiles, probably through a helper in the stations module, which the corrige will include. Router step titles come from the router profile's `nom`. The hard-coded loops switch to the named counts. I also need to look for any remaining 4, 6 or 2 literals elsewhere that stand for these counts.

Since nothing should behave differently, the tests should pin down the unchanged outcomes. The table bounds keep the same extents. Each ARP cache row that lists the DNS station still holds MAC 00-35-8A-06-33-EE and the computed network-3 address. Hosts whose DNS server is that station get the same IP in `dns_hote`. The answer key still titles router steps "Routeur 1" and "Routeur 2" and names station 3 as the server. `lignes_arp` should still reject cache 0 and cache 7.